The confidence weights for identify's first chain are stale. The 3120-case set now yields 2963 right instead of the 2961 the file records. They need to be refit so the reported chance that a chain is right matches what identify actually does today.

This file holds the output of tools/calibrate. Its header records the case counts, and kWeights is an array of eight doubles: the bias, then one weight per feature of identify's first chain. These feed a logistic model that gives the chance the chain is right. Identify's results on the same 3120 cases have shifted, probably from a change elsewhere, so 2963 are now right instead of 2961. The current bias of 2.95094 and the feature weights were fit to the old outcomes. I regenerate the file from the tool rather than tweak values by hand, so the weights stay a real fit.

The bias rises to about 3.43, and the third feature's weight drops slightly while the fourth's becomes more negative. The array size and the feature order must stay as they are, since the feature order is listed in the header comment. Whether any test asserts particular probabilities or these exact weights still needs a look; such a test would have to be regenerated too. A useful check is that rerunning calibrate on the same cases reproduces this file exactly.